When a gRPC call fails, the error the tool reports always says "metadata: MetadataMap { headers: {} }". The headers and trailers the server actually sent with the failure are thrown away. The directory command's error text therefore hides information the server chose to return. That text is meant to mirror the standard debug rendering of a status. A failed unary call, a refused stream and a stream that ends in error should each carry the server's answer-header and trailer metadata. The error text should then show that metadata, with binary values shown as bytes.

Today a failed unary call in GrpcStub::call_unary goes straight through to_call_status. That records the code, message, details, whether the answer was trailers-only, and the request size. The ClientContext still holds the server's initial and trailing metadata, but nothing copies it out. The server stream's finish paths have the same gap. Downstream, status_text hardcodes an empty MetadataMap. The data is lost because CallStatus has nowhere to keep it.

I'll give CallStatus an ordered list of key/value string pairs. I'll fill it from a helper that reads the context: the initial metadata first, then the trailing metadata, each in the order gRPC's multimap yields it. I'm choosing a vector of pairs over a map because a key can repeat and its values must keep the order they were sent in. The helper skips "grpc-status-details-bin", because the status already exposes those bytes as error_details, and rendering them twice would be noise. The values are copied into owned strings, since the string_refs point into the context, which doesn't outlive the call. Reading the initial metadata is only valid once the answer headers have been asked for. In call_unary that holds, since the blocking unary call has already asked for them. Client-made statuses with no answer keep the list empty. The stream's Finish paths need the same assignment. The directory error formatter then needs to take CallStatus and render each entry, using a byte string for "-bin" keys.

A test should check that a failed unary call whose server sends custom headers and trailers reports them in that order. It should also check that the status-details key is absent, and that a binary value renders as b"..." in the error text.